From the simulator's control console I can't see the gateway's state without disturbing the peers. "relay" always broadcasts the relay image to every connected peer as an event. The only protocol query the operator can make is "system", and it shows just the first reply line. I want "relay ?" to show the image to the operator alone, and any other argument to "relay" should be rejected with a usage message. I also want "ask LINE" to run any protocol line as if a peer had sent it and show every reply to the operator only. The help text should list both.

Today run_control treats "relay" as a pure event. It wraps relay_event(model) in from_event, which presumably sends the lines to the peers, and it ignores any arguments. "system" calls gateway.handle_line("SYSTEM") and keeps only .front() as the ok response, so any further reply lines are dropped silently. "send" already has the parsing I need for free text. It finds "send" in the command, skips blanks, and takes the rest as typed, so inner spacing survives tokenizing. That is the right way to take a protocol line for a new "ask" command, because split() would collapse the blanks.

I'll lift that parsing into a small helper, text_after(command, verb), and have both "send" and "ask" use it. It finds the first occurrence of the verb, steps past it, and skips spaces and tabs. When nothing follows, it returns an empty view, which matches what "send" did before. Since the verb is the first token, the first find lands on it. I still need to check that verb is taken verbatim from the command and not case-folded, because otherwise the find could miss.

For querying, I'd rather not add a separate operator path into the model. I'll route the line through gateway.handle_line, the same entry a peer uses, so the operator sees exactly what a peer would. One helper, ask(gateway, line), collects all replies and returns them as a single ok response joined by " | ". "system" becomes ask(gateway, "SYSTEM"). For a one-line reply it gives the same text as before, and extra lines now show instead of vanishing. One open question is what handle_line returns for an empty line. If it is empty, "ask" with nothing after it yields a bare ok, which seems acceptable, but I'll check.

For "relay ?" I take relay_event(model).lines.front() and return it through ok instead of from_event, so no peer hears it. That relies on the relay event always carrying at least one line, and the existing expectation of a single "%RELAY …" line suggests it does. I should still confirm that building the event has no side effects on the model. Any other arguments get "usage: relay [?]", and a bare "relay" keeps broadcasting as before. control_help gains "relay [?]" and "ask LINE".

The tests are moving to a converse style with "sim …" commands. They should pin down several things: "relay ?" returns the image in the response with no broadcast lines, and "relay x" gives the usage error. "ask" on a multi-reply query, such as turning on COR_LED reporting while activity is set, should return the replies joined by " | ". "system" should still return its single reply. "ask" should keep inner blanks, and "send" should behave exactly as before after the refactor.